When the multi-image view loads an image, the load's parameters (file type, width, height and so on) never reach the multi-image I/O component attached to the view. Callers reading that component's per-image parameters see stale or default values. They should match what was actually loaded, for synchronous and background loads alike.

Right now TPictoraMView::CopyLoadParameters ignores both its arguments, so nothing carries a finished load's TIOParamsVals anywhere. The view now owns a TPictoraMIO, created lazily by GetMIO() and attached to the view. Its parameter blocks are meant to follow the view's entries, so the natural fix is to assign the load's params into GetMIO()->GetParams(index). This hook is called on the GUI thread under the lock, and the component's blocks track the entries there, so copying at this point needs no extra synchronisation. I'd rather not keep a second copy in the entry itself.

GetParams may return null for an index with no block. In that case I skip the copy rather than create a block. I also need the vqmio header in this file. A test should load one image synchronously (a BMP) and one in the background (a PNG), then check FileType, Width and Height in the component's blocks.